Japanese learning files do not always survive being opened and saved. A Shift_JIS file with half-width katakana such as ｺﾝﾆﾁﾜｰ can be shown as kanji, because the same bytes are also valid EUC-JP. This can happen even when the file declares Shift_JIS, or when it has no declaration and the locale is Japanese. EUC-JP files with three-byte characters (JIS X 0212 kanji, accented Latin letters) or NEC-selected IBM extensions may also not come back as they went in. A file opened and saved without edits should stay byte-for-byte the same. If text cannot be written in the file's encoding, the save should fail, say why, and leave the file on disk untouched.

The write tests already cover saving in the declared encoding and reading it back. They do not cover the two Japanese legacy encodings where guessing goes wrong. Half-width katakana in Shift_JIS are single bytes in the 0xA1–0xDF range. A run of them pairs up into well-formed EUC-JP two-byte kanji. So any reader that tries EUC-JP first, or picks whichever decoding "succeeds", turns ｺﾝﾆﾁﾜｰ into three kanji. I suspect the undeclared case is the worse one. There the locale is probably what steers the choice, and a Japanese locale makes EUC-JP look plausible. That needs a look in the loader's encoding detection, which should weigh Shift_JIS before EUC-JP for such byte runs.

EUC-JP has its own weak spots. JIS X 0212 characters such as 丂 use the 0x8F single-shift prefix and take three bytes. é also lives in JIS X 0212, so it takes three bytes as well. 纊 is one of the NEC-selected IBM extensions, which some converters map and others reject. If the converter in use is a narrow EUC-JP table, any of these may fail or be replaced on the way out. I want the encoder and decoder to agree on one table that covers all three.

I am pinning this down with tests rather than only fixing detection, because the promise users care about is stronger than "it reads correctly". A file that is read and saved with no edits keeps its exact bytes. I am putting that check in one helper, expectByteIdenticalRoundTrip. It records the bytes on disk, loads the file, and checks the translation's CDATA text. It then saves over the same path and compares the bytes. Both tests use it, with a label so a failure says which case broke.

For Shift_JIS, I build the document from a string with a Shift_JIS declaration under the C locale, save it, and check that the raw katakana bytes appear in the file. Then I run the round trip. After that I switch the locale to ja_JP.UTF-8 and write the same bytes with no declaration. The text must still read as katakana. The --list command is expected to print ｺﾝﾆﾁﾜｰ for a declared Shift_JIS file too, so the same decision has to hold wherever files are opened.

For EUC-JP, the test saves 丂とé、纊 and checks the exact expected byte sequence in the file, then runs the round trip. The edge case that matters most is failure. I set the CDATA text to something holding an emoji, which EUC-JP cannot represent. saveAs must return false, and the error must contain "cannot be written in the chosen encoding". The file must keep its previous bytes. That means the conversion has to finish, or fail, before anything touches the target path. It must never write a partial or lossy file over the user's.

The locale handling uses test::ScopedEnv so the environment is restored even if an assertion aborts the test. The older test in this file calls unsetenv by hand, and that does not recover when an assertion stops it early.